The sources are not formatted consistently. Some out-of-line member functions are squeezed onto one line and others are not. A few statements run well past the width the rest of the code keeps to. Wrapped string concatenations put the `+` at the start of the next line in some places and at the end of the line in others. Single-statement `if` bodies sometimes share a line with the condition. I want the whole codebase, including the main window's menu handlers, brought to one uniform style that the project formatter produces. Running the formatter should then leave the files unchanged and keep future diffs free of whitespace noise. Behaviour must not change.

Today the main window file has a run of click handlers, from `AdresaRychlostClick` through `PrubehClick` and also `PorovnaniClick`. Each is written as a one-liner with its `openDialog<...>()` call inside braces on the same line. Other handlers in the same file, such as `PripojeniClick` and `HledaniModuluClick`, use the usual layout with braces on their own lines. `showConnection` builds the third status-bar field in one long expression that is noticeably wider than its neighbours. Nothing here is wrong functionally. The file simply disagrees with itself and with the formatter settings I want to apply across the project.

The cause is that the code was written by hand without a single enforced style, so each file drifted in its own way. Across the other dialogs I see the same kinds of drift. Binary operators lead the continuation line in one place and trail it in another. `QMetaObject::invokeMethod` calls and lambdas passed to `connect` are packed differently. `if (error != 0) showError(error);` sits on one line. Long `QStringLiteral` initialisers overflow. Fixing just the main window would leave the rest inconsistent, so the formatting pass has to cover all of the affected sources together.

I am letting the formatter own the layout instead of hand-editing these spots, so the result is reproducible and can be checked mechanically later. The settings I am using expand out-of-line functions onto separate lines and put wrapped binary operators at the end of the line. They also split short `if` bodies onto their own line, while still allowing trivial in-class bodies like `bool cancelled() const override { return stop; }` to stay compact. For the main window this means every `openDialog` handler becomes a four-line function. The status-bar concatenation in `showConnection` breaks after the `+` with `QStringLiteral("Bd")` on the continuation. I am not consolidating the handlers into a table or macro, even though their uniform shape invites it. That would be a behavioural refactor and does not belong in a whitespace-only pass.

The edge cases are places where reformatting could accidentally change meaning, and in C++ whitespace changes inside string literals can. I still want to glance over the lambdas in `connect` and `invokeMethod`, the initializer-list loops, and the long string literals with non-ASCII text. I need to confirm that no literal gets split or re-encoded and that captures remain identical. Comments and `Q_OBJECT`-style macros should survive untouched. The main window changes are purely brace and line placement.

For verification, the project should build exactly as before, and the existing tests should pass without modification, since no logic moves. The useful check to pin down is idempotence: running the formatter in check or dry-run mode over the tree should report no differences afterwards. If a CI step for that exists or gets added, this pass is what makes it green.